The install benchmark already reports what the sync costs overall: the median runInstall time with the sync minus the median without it. That figure lumps everything together. It cannot say how much of the cost comes from syncing the install folders themselves, as opposed to the staged bundles. We now want the install folders synced once the bundles stand in them. So the benchmark should also report how long those folder syncs take and how many happen per run. Then we can judge whether the extra durability step is cheap enough against the unzip goal.

Right now every fsync in the benchmark process goes through the overriding fsync in this file. When leaveOutSync is set it returns 0, and otherwise it calls the real syscall through syscall(SYS_fsync, fd). Each side runs in its own forked child, which writes a Figures struct (seconds, peakKiB, baselineKiB) back through a pipe. main collects these per round and prints the medians, the "cost of the sync" difference, and the ratios to unzip. Nothing in it tells one sync apart from another.

The need comes from runInstall now also syncing each install folder after the bundles are moved into place. That is a directory fsync on the .vst3, .clap or .lv2 folder, and it is a separate cost from syncing the staged bundle files. The existing wrapper is the one place every sync passes through. So the natural move is to time inside it and sort the calls by what the descriptor refers to. I could instead add timing hooks inside runInstall, but that would reach into production code for a benchmark's sake. The wrapper already exists precisely so the benchmark can control syncs from outside.

To tell a folder sync apart, I resolve the descriptor through readlink on /proc/self/fd/N and compare the last path component against ".vst3", ".clap" and ".lv2". I believe those are the install folder names runInstall uses, but I should check that against the installer code. If readlink fails it returns -1, so I clamp the length to 0 and get an empty name, which simply doesn't match. The readlink runs after the timed syscall, but the end tick is taken only after it, so the lookup's span goes into the total as well. That puts the lookup inside the measured time. The check is Linux-specific because of /proc, which matches the rest of the file, since it already leans on syscall and SYS_fsync. One catch is that a bundle directory that is itself named that way can't occur, because bundles carry a plugin name before the extension. So only the bare folders match.

The accumulated seconds and count live in file statics, next to leaveOutSync. The child copies them into two new Figures fields just before writing the struct. Figures goes through the pipe as raw bytes, so adding fields is fine as long as both ends use the same struct, and they do. The unsynced side returns early from fsync, so its figures stay zero. The unzip side runs an external program with its own process image, so it never touches our wrapper. So I only read figures[0].

In main I collect each round's folder-sync seconds into a vector for the median. I keep the per-run count as the last round's value, on the assumption that it is the same every round: one per format folder, probably three. After "cost of the sync" I print a line giving the median folder-sync time, with enough decimals since directory syncs can be sub-millisecond, and the count per run. The header comment also needs updating to say the install folders are synced once the bundles stand there.

To check this, the count should equal the number of format folders runInstall syncs, and it should not change from round to round. The folder-sync time must stay no larger than the overall sync cost, give or take noise. A count of zero would mean the name matching doesn't line up with the real folder names.